The main window cannot be used from the keyboard beyond typing to find a shortcut. There is no way to move between the command tiles, the recent maps and the map's shortcuts. Tab and the arrow keys do nothing useful, and screen readers have nothing to announce. The window's own commands have no standard keys, and there is no help command on the keyboard. Tab should go round the tiles in reading order, and the arrows should move to neighbouring tiles. Common keys should run the menu commands, with each command tile's tooltip naming its key. This matters for keyboard-only users and for accessibility.

Today FormKeyDown names the key press and gives it to the open modal panel if there is one. Otherwise, when a map is open, it passes the press to TTypeFind::KeyPress. That one method does three things: it edits the typed text (Backspace, Escape-like clear, Enter to run the first shown tile), it tries FTiles->RunKey for a bound shortcut, and it appends typed characters. The filter callback returns nothing, so the window cannot tell whether a key was consumed. Nothing moves focus between tiles, and the menu commands have no keys. Adding navigation therefore means deciding an order between several consumers, and that order currently lives inside TTypeFind.

I will pull the order up into FormKeyDown and make it return bool, so the TKeyPressFilter lambda can report whether the press was taken. TTypeFind splits into Edit, which returns true when it handled an editing key, and Type, which only appends. The RunKey call moves out of TTypeFind into the window. The sequence becomes: modal panel first (returning false); then editing of text already being typed; then the map's bound keys, so a user's shortcut on an arrow or Tab beats navigation; then a new TTileFocus object that handles Tab, Shift+Tab and the arrows over the tiles in FBackgroundLayout, given FHead for the head area; then the window's standard keys; and finally typing to find. I could have grown TTypeFind into the navigator, but it already does too much. A separate TTileFocus built alongside it in ViewCreate keeps each piece testable.

Edge cases. Enter while text is typed used to click the first shown tile. If a tile is framed by focus, Enter should go to that tile instead, so Edit takes an aFramed flag from FTileFocus->Framed() and declines Enter in that case. FormKeyDown now needs a guard when FTiles does not exist yet, because once past it, it dereferences FTileFocus unconditionally and FTypeFind whenever a map is open. Edit, RunKey and Type still need a map (FMapCur), but tile focus and standard keys work on the first-start menu too. For standard keys, a disabled command tile must not run from the keyboard either. StandardKeyPress looks the command up among FMenuTiles, and if the matching tile is Disabled it swallows the key without running it. That way the key does not fall through to typing.

Standard keys come from a new StandardKeys helper: CommandOf maps an event to a command id, and KeyTextOf gives the key text for a tooltip. MenuBuild sets each TMenuMain tile's tooltip from its IdString, so users can discover the keys. A "help" command is added to MenuCommand's table with onHelp calling WebShow(this). Whether KeyTextOf returns something sensible for commands without a key still needs a look.

Elsewhere, TMapView must stop eating keys: as a QScrollArea it would scroll on arrows, so its keyPressEvent ignores the event and lets the window answer. TMyButtonLastFile gains an inner action name and action (map settings for the current file), which probably matters for how focus and accessibility expose that tile. The header comment and declarations in mainform.h need updating too.

Tests should pin down several behaviours. Tab visits the enabled menu tiles, then the recent maps, then the shortcuts, column by column, wraps to the first, and Shift+Tab walks back. The accessible announcement of each framed tile is its caption. Up and down stay in a column, and left and right go to the nearest tile by height in the next column. A map shortcut bound to a navigation key still wins. Enter on a framed tile clicks that tile, not the first search result. A disabled command's standard key does nothing.